The script hub creates its Lua state with the library's default allocator and no panic handler. Script memory therefore cannot be accounted for or controlled by the engine. When an error escapes every protected call, the process dies without a line in our log. We want script state memory to go through the engine. We also want an unprotected error to leave a logged message before Lua aborts.

Right now vK_ScriptHub::Init calls luaL_newstate, which gives Lua its own allocator and its default panic behaviour. Lua's allocations bypass anything the engine tracks. An error raised outside a pcall ends the process with nothing in our log. I plan to give the hub an owned allocator object, vK_LuaHeap, held in a unique_ptr. I'll create the state with lua_newstate, passing the static vK_LuaHeap::Alloc and the heap pointer as userdata. I pick lua_newstate over luaL_newstate because only it accepts a custom allocator. Once the state exists, I install a panic function with lua_atpanic. It logs the message from the top of the stack, falling back to "?" when that value is neither a string nor a number. It returns 0, after which Lua aborts anyway.

The heap must outlive the state, since lua_close still frees through it. So Shutdown resets heap_ only after lua_close, and the header forward-declares vK_LuaHeap and notes the ordering beside the member. If heap_ were declared after state_, destruction order would matter, but the explicit reset in Shutdown handles it either way. A test should check that scripts run and close cleanly through the new allocator, with the heap still alive during lua_close. It should also check that the panic path writes the log line.